The test helpers for the WebSocket client, the QUIC client and the tunnel each define their own copy of the same guard. The guard swaps in test timings for its scope and restores the previous ones afterwards. Having three near-identical classes invites drift between them. The helpers should share one definition while keeping their current names, so existing tests stay as they are.

In this test helper, WsClientTimingsFor is a hand-written non-copyable class. Its constructor calls ws_client::detail::replace_timings and keeps the old value, and its destructor puts that value back. The QUIC client and tunnel test helpers carry the same class for their own timing structs and replace_timings functions. The only things that differ between the three are the struct type and the function used to swap it. A class template over both of those, in a shared scoped_timings header, covers all three. I keep WsClientTimingsFor as an alias so callers don't change. I chose a template over a macro or a base class because it preserves the exact type, keeps copying deleted, and needs no virtual calls.

The include path is ../../scoped_timings.hpp. The tunnel helper reaches the template through quillon::testing, while this file and the QUIC helper name it without qualification. That probably works because of an enclosing namespace or a using-directive, which I still need to check. Alongside this, the clients' mutex-guarded globals move to a shared value type with get and replace. The WebSocket client's limit_text moves to quic_common::duration_text, so the error texts should be checked against what the tests expect. The existing timing tests should still pass and confirm that the defaults come back after each scope ends.